On POSIX, the hardware scan reports printers only. A GSM modem plugged into a serial or USB port never shows up under "modems", so an operator cannot see or pick it for SMS or mobile-money work. The Windows scan already probes every port for model and IMEI. The POSIX scan should list each serial port's modem the same way, with its model, IMEI and a Ready status, and the cached hardware info should match what the scan reports.

Today the POSIX `ScanHardware` fills only `found.printers`, from the three `lpstat` calls, and leaves `found.modems` empty. The Windows script already sends AT+GMM and AT+CGSN to each port and keeps a 15-digit IMEI. I want the same outcome on POSIX. The print system does not know about telephony modems, so the only place to find them is the serial ports themselves. I am adding a serial probe module and assigning `found.modems = ProbeSerialModems()` in `ScanHardware`. The reply parsing lives in separate functions, `ModelFromReply` and `ImeiFromReply`, so they can be unit-tested without hardware. Those tests cover: an echoed command before the answer, ERROR or a bare OK giving an empty model, an IMEI after a +CGSN: prefix, and a 14-digit number giving no IMEI. I also add a fallback model name that includes the port. The header comment for the module needs to say that modems now come from the serial ports.

For the route test I use a fake modem on a pseudo-terminal, with the port list passed in through the ORVANTA_SERIAL_PORTS environment variable. The test is skipped where a fake modem cannot be made. It checks that the entry for that port serialises exactly to model, port, IMEI and "Ready" status. It also checks that `/api/tavuni/info` returns the same modems that the scan cached.